The port window only works with the concrete serial link, so it cannot be tested against the scripted radio or reused with another line. It should accept any radio line, and callers need one shared way to show the port window or bring an already-open one forward.

Today ComForm takes a SerialPortLink and reads its errorDetail() when reopening fails. It calls close() and then open() at kPortWindowBaud. The transfer code is moving to a RadioLine abstraction and a RadioSession. Its window tests now run their transfers on a ScriptedRadio with a virtual clock rather than against a pseudo-terminal in real time, though the port window still opens real pseudo-terminals. Keeping ComForm tied to SerialPortLink would block that. So I retype the constructor and the member to RadioLine, forward-declare RadioLine in place of SerialPortLink, and take the failure text from openFailure().detail().

I could leave each caller to build the form through workspace.show(keys::Com, ...), but one free function, ShowComPort(ctx, link), keeps that lambda in one place and returns the window. A test should pin down three things. A good port stores the setting and closes the window. A failing open keeps the window open and shows the port error. A second show returns the same widget.